The signal library and the status notifier each keep their own count of lamps and their own value for a lamp level nobody knows. Only a static_assert keeps the two "unknown" values equal. Both should come from one shared definition, so the code cannot drift apart.

At present the notifier keeps two lamp levels, initialised to NotifyLevelUnknown, and NotifyLamp records a level only when gpioId is below a literal 2. The signal library has its own KnownOutputs = 2 and SignalLevelUnknown. It stores the level after EApiGPIOSetLevel, or unknown if that call fails, and SignalOutputLevel reads it back. A static_assert elsewhere checks that the two unknown values are equal. That is a symptom: one fact lives in three places, and the bounds check against literal 2 would go stale silently if lamps were added.

I'll define Lamps and LampLevelUnknown next to GpioRed and GpioGreen, and use them for both arrays and both bounds checks. Then I can drop NotifyLevelUnknown, KnownOutputs, SignalLevelUnknown and the static_assert. The brace initialisers still list two values, which is fine while Lamps is 2. The status-text tests switch to the shared constant, and the "not known" cases should still pin that -1 reads as "not known". Any other users of SignalLevelUnknown probably need a look.